The CSV solution text can only be built from the problem's stored solution, which is taken from solutionToWrite. Other solution data, such as an explicit set of values, slacks, duals and reduced costs over the same rows and columns, cannot be written in the same format. The CSV field quoting also stays private. Both should be usable elsewhere so the output stays consistent.

Right now csvSolutionText fetches the Solution through solutionToWrite. It then writes the header and one line per row and per column straight from sol.x, sol.slack, sol.dual and sol.dj. It uses valueAt so that a short dual or dj vector leaves its field empty, which happens for a MIP solution. csvField, which quotes a name holding a comma, quote, CR or LF and doubles any quotes inside, sits in an anonymous namespace. Nothing outside this file can reach the line building or the quoting.

I plan to split the body into csvSolutionLines. It takes the ProblemStore plus the four vectors, and csvSolutionText becomes a thin wrapper around it. I will move csvField out of the anonymous namespace and declare both functions in the header, with comments. valueAt can stay private.

The row value is still rhs minus slack. x and slack are indexed without any checks, so callers must pass full-length vectors.

Tests should pin three things. First, the wrapper's output is unchanged. Second, shorter dual or dj vectors give empty trailing fields. Third, csvField quoting is correct for names that contain commas or quotes.